When recovery skips damage and restarts decoding at a dive start in step with the dive clock, the data after the restart may belong to a different tag, for example in an image spliced from two tags. That tag's information record only arrives later. Today everything between the restart and that record is decoded with the first tag's version and calibration, so a CTD profile comes out at the wrong depth (100 dbar instead of 50). Data since a recent restart should be read again with the later record when it names a different tag version. A record of the same version should change nothing before it, as now.

Today `handle_info` reads the block, checks plausibility when there is a journal, and applies version, pressure scale and offsets directly to the deployment. The new calibration takes effect only from that point on. After a restart, the journal trusts the restart once `take_checkpoint` sees `kVerifyBytes` of input or, for an in-step start, two trial records. From then on it lets earlier checkpoints settle, so the text written since the restart becomes final. In the test image, the profile at [59] is (3600 − 600) counts. With the run's 30 counts per dbar that gives 100 dbar, but the tag that wrote it uses 60 per dbar, which gives 50 dbar. Fixing the already emitted text afterwards is not practical. The checkpoint machinery can already restore the decoder state and input position, so I will use it to re-decode.

My plan is as follows. When the stretch closes on a seekable input, and the front checkpoint sits at the restart, I keep that checkpoint as a base and hold back settling for `kReplayBytes` past it. If a later information record names a version different from the base's, I copy the block, halt the input, and unwind to the driver. The driver then rewinds to the base, restores it, and applies the block before re-reading. For that, the field-applying half of `handle_info` has to become a separate `apply_info`. The driver loop that decides when to call the replay still needs a look. `roll_back` must cancel a pending replay, because damage makes the base meaningless. An info record at or before the base does not trigger a replay, and neither does a record of the same version. Checkpoints from the base onward must be dropped so they are taken again during the re-read. `close_stretch` should count its note into the later checkpoints so that the note is not written twice.

The test builds the image twice. With version 171 it expects exactly one CTD line at 50.00 and one dated line. With version 170 it expects one line at 100.00. In both cases it expects status 3, the damage note exactly once, and an identical TDR text, which shows that replay only changes the calibrated lines.